When every answer a resolve job receives is malformed, for example truncated or looping through compression pointers, the job fails with an idle-timeout error, although no time-out happened. Callers should get a distinct malformed-answer error so they can tell a broken server from a silent one.

Today the answer parser folds every bad answer except rcode one, which gives MORAVEL_E_DNS_FORMAT, into MORAVEL_E_IDLE_TIMEOUT. That covers well-formed answers that give nothing usable, such as a wrong id, rcode three or no A record, and also answers whose bytes are broken, such as truncated records or pointer loops. So the job's final status cannot tell the two apart. I am splitting them. Structural failures from the bounds-checked reader come back as MORAVEL_E_MALFORMED, and unusable but well-formed answers keep the idle-timeout code. countFailure also has to treat MORAVEL_E_MALFORMED like a time-out or IO error: it counts toward the allowed failures and does not end the job at once. Otherwise a single garbage datagram would abort a resolve that a later good answer could still complete.

In the count-case table, TruncatedAnswersFail and PointerLoopAnswersFail should now expect MORAVEL_E_MALFORMED, with the same failure counts of 4 and 2. SilentServersTimeOut should still expect MORAVEL_E_IDLE_TIMEOUT, and RcodeOneEndsAtOnce should still stop after one answer with the format error.